Today restora-cli treats a whole disk or disk image as a single source. When it has a partition table, the partitions cannot be listed or scanned one by one, and recovered files from different partitions end up mixed together. Users want info to list a disk's partitions, scans to go partition by partition, and a way to scan just one chosen partition. They also want the help text to document this behaviour, along with the fixed-size scan option.

The kUsage string describes info as describing a volume, image file or disk. It says nothing about partitions. The scan synopsis offers --max-size-kb and --save-scan, but it has no way to pick a partition and no --fixed-size. Once the code underneath can read partition tables, the help has to say so, or users will not find out that a partitioned disk is now handled per partition. I am extending the existing info line instead of adding a separate "partitions" command, because info already takes SOURCE and --disk, so listing partitions fits there. On scan I am adding --partition N and --fixed-size. Below the command list I am adding a short paragraph: a disk or image with a partition table is scanned partition by partition, each into its own folder, or only partition N with --partition N.

Edge cases still need a look in the parser and the scan code. One is N out of range. Another is a disk with no partition table, where --partition probably should be rejected. A third is whether recover accepts --partition through "scan options". A test should check that the help text lists both new flags. It should also check that a scan of a partitioned image writes one folder per partition, and that --partition limits the scan to the chosen partition.